Sheet placement only knows a jacket's front and back, passed around as a true/false "back face" flag, with disc labels handled as a separate special case wherever faces are sized, drawn or checked for overrun. So adding another kind of printed piece, or putting more than two pieces on one sheet, means editing many branches in several files. Millimetre-to-pixel and millimetre-to-layout-unit arithmetic is also repeated by hand in several places. Any set of faces should fit on one sheet, each kind of face should be described in one place, and the printed output for today's fronts, backs and discs must not change.

Right now `FaceSize`, `CentredAlone` and `CentredOn` take a `bool backFace` and pick between `kBack` and `kFront`. `BothOnOneSheet` is hard-wired to a front followed by a back. It tries stacking them with a gap down the sheet, then side by side with a gap across, and it shifts only the back left by its scaled `panelLeft`. `ReachesBeyond` and `DrawFaces` branch on `face.disc`. For a disc they call `DiscDrawnAreas` or `DrawDisc`, and `DrawFaces` then draws the crop marks by hand. Otherwise they call `DrawnAreas` or `DrawJacketPage`. The preview and layout code repeat the same split.

The real problem is that a face's kind is spread across a flag, an optional disc member and a pair of constants. I could add an enum and put switches in each function. That would still leave every caller knowing every kind. Instead I want one table row per kind, looked up by an id. The row holds the outer size, where its box begins (`boxLeft`, which replaces `panelLeft`), and its `draw` and `drawnAreas` behaviour. The placement code then stays generic and only asks the row. `OnOneSheet` takes a list of kinds. It adds up the widths and heights, tracks the widest and highest face, and lays the faces out stacked or in a row with one gap between each pair. Every spot subtracts its own `boxLeft`, so the front's row must have `boxLeft` 0 for its position to stay exactly as it is today.

Edge cases need care. With an empty list the gap count becomes −1. Both fit tests then pass and an empty list comes back, so callers should probably never pass one; I should check that. A single kind reduces to centring that face with no gap, either down or across. When both arrangements fail the result is still `std::nullopt`. The row's `draw` for discs has to take over the crop-mark polylines and the switch to `Qt::SolidLine` pen style that `DrawFaces` did itself. Otherwise discs lose their marks.

While I am touching the unit arithmetic, I want the conversions in one header. `kCropMarkedFaceGap` is a `constexpr` that rounds by adding 0.5 and truncating. The replacement must also be `constexpr` and must round the same way, or the crop-marked gap shifts by a unit. `SheetTransform`'s offset goes through a millimetre-to-pixels helper that should keep the unrounded double result, since the old code produced a `QPointF` from plain division.

Outside this file, `FaceSpot` and `LayoutRequest` carry a kind id instead of the flag. `LayOutJacket` reads its sizes from the row, and its guide lines have to work out cut and fold placement from `boxLeft` and the spine strip instead of front versus back. `faceRequest` decides whether a cover replaces text from the row's cover setting. The preview's disc drawing becomes generic, with an optional hook for outlines that are shown but not printed. Every caller of `BothOnOneSheet` needs to pass the front and back kinds explicitly, and I should check that each one does.

Tests should pin down that front plus back gives the same spots as before for both arrangements, on a sheet that fits them stacked and on one that only fits them side by side. They should also cover the crop-marked gap value, the `std::nullopt` result when nothing fits, a three-face list laid out with two gaps, and `CentredOn` for a kind whose `boxLeft` is not zero.